Opening the data input setup while the ECU does not answer brings up two error boxes. One is the generic "cannot transfer" box and the other is the dialog's own box pointing at the port, so users see the same failure twice. The dialog should report it once, in its own words.

The blinking link-lost window also freezes while the ECU is silent. It should keep blinking so the user can see that the program is still trying.

Today, when a request can't be sent, Exchange::ReportTransferFailure sets transferFailed_ and holding_ and shows msgErrTransfer in a system-modal box. The setup dialog then shows its own msgNoCommCheckPort on top of that. I want a scoped RAII guard, Exchange::CallerReports, that lets a caller take over reporting. It saves the previous value of a callerReports_ flag and restores it on destruction, so the guards nest. While a guard lives, ReportTransferFailure still marks transferFailed_ but returns before holding_ and the box. The alternatives are a parameter threaded through every request, or having the dialog dismiss boxes, and both are clumsier. The dialog wraps its list load in the guard and shows its message only for a real no-answer case, because when the ECU answered but the list couldn't be read, the loader has already explained why. A port change should retry quietly.

The link-lost window blinks from a QTimer. A silent ECU keeps the thread inside ComSendReceive's retry loop, so the timer rarely fires. I'll add a virtual KeepShowing() to LinkLostView with an empty default, so existing views don't break, and call it before each attempt while LinkLostShown. Tests should check that only one box appears for the never-opened, silent and no-port cases.